At present, every change to a band's settings (threshold, ratio, attack, release, range, type, frequency, Q, gain) makes the audio band's filters and dynamics be designed on the engine's owner. When the owner is the audio thread, that design work lands inside an audio block. The design work should be done by the thread that changed the settings, under the main lock, and the audio band should then only take up the finished design. Designs for the wrong rate, or designs that are not valid, must be refused. The band must end exactly as if it had been configured directly with the same settings.

Today BandProcessor::Configure does two things in one pass. It compares each argument, bit for bit, with the last Configure's arguments stored in a private ConfigureArgs. It then recomputes only the parts that depend on what changed, such as the smoother coefficient pow(10, -freq/fs) and the sections. Because design and application are fused, nothing can be designed off the engine thread and handed over later. The private type table and kDbToGain also live inside this file's anonymous namespace.

My plan is to split Configure in two. The settings struct, the per-type table, the bit-exact comparison and the computed coefficients move into a separate BandDesign that can be built on any thread at a given rate. Configure becomes mOwnDesign.Design(...) followed by Adopt(mOwnDesign), so the direct path and the adopted path share one code route, and the results match by construction. Adopt returns false and leaves the band untouched when the design is not Valid(), or when its SampleRate() is not bit-identical to mFs. That guards against a design staged before a rebuild at a new oversampling factor.

Adopt still uses the comparison against mLastArgs under mConfigured, so each part is taken only when its settings changed, as before. mLastArgs becomes BandDesign::Settings, and I expose it through LastSettings(), along with Configured(). The plug-in then needs its own staging: an exchange per band, designs kept by the writers, and design numbers so the engine can tell whether a staged design is newer than what it holds. When host automation changes settings on the audio thread, the engine owner still designs locally. Reconfigure replays the last settings and does nothing before the first Configure.

Tests should check that adopting a design leaves the band bit-identical to calling Configure with the same settings, including partial changes. They should also check that a design for another rate, or an invalid one, is refused and leaves the band as it was.